A rose's right and left side labels are always drawn as one line starting at their anchor, however long they are. A long label beside a rose near the sheet's side therefore runs past the printable edge and gets clipped or lost on paper. Side labels that would come nearer the sheet's edge than the page margin should instead go on several lines, broken at blanks and stacked about the anchor's height. No line should cross the margin. Labels that already fit must look exactly as they do now.

In rose_frame each label l gets its justification and its text from labelhst0. The text is cut to 10 characters when p.cut is set. Every label except kCountLabel then goes straight to ustext2 at (p.x, p.y). Nothing compares the label's width with the room left on the sheet. Label 1 sits right of the rose, and label 3 sits left of it. Both run outward from their anchor, toward the sheet's edge, so a long one simply overruns the printable page.

I want a helper that handles only labels 1 and 3 and then continues the loop. The bottom, top and count labels keep their current path. The helper converts the anchor to cm with us2cm and takes the text height with stextsize. It measures the room: kPageWidth - kPageEdge - xc going right, xc - kPageEdge going left. If the trimmed text fits in that room, it draws the original text with ustext2 exactly as before. Any rose that already looks right is then untouched.

When the text doesn't fit, I fill lines greedily from the blanks, each line as long as the room allows. I skip empty words, so runs of blanks collapse. The lines are stacked symmetrically about the anchor's height with a fixed pitch of 1.25 text heights, so the block stays centred where the single line was. I keep the caller's justification, which is -5 for the right label and -7 for the left. Because of that, the x of each line means its start on the right side and its end on the left side.

A single word can be wider than the room. I don't cut it, because the task is to lose nothing. Instead I move that line inward just enough: min(xc, kPageWidth - kPageEdge - w) on the right, max(xc, kPageEdge + w) on the left. Ordinary lines keep xc, since they already fit. I draw the wrapped lines in cm with cmtext2, because the offsets are naturally in text heights times cm. This rests on us2cm mapping user coordinates the same way ustext2 places them, which I should confirm. I would rather wrap than shrink the text height, because shrinking would make one rose's labels inconsistent with the others. I also add <vector> and note the rule in the file's header comment.

A test should draw a rose near the sheet's right side with a long right label containing blanks. It should check that several text calls come out and that each one ends within kPageWidth - kPageEdge. It should also check that the lines are spaced 1.25 heights apart and centred on the anchor's y. A mirror test is needed for the left label against kPageEdge. Further tests should cover a single overlong word that is shifted inward, and a short label that still comes out as one ustext2 call at its anchor.